Every plugin source file declares its own interned attribute and key names at file scope. Some, like "id", "name", "description" and "toDict", are declared over and over, and a few are spelled under different local names (an "inputs" key, an "_isCustom" attribute, a "__func__" name). The block-parsing file also creates two names lazily inside function-local statics. This duplication makes the names easy to get out of step and hard to find. I want one shared place that all plugin files draw these names from, so each name is spelled once. Behaviour must not change.

This file opens with an anonymous-namespace block of Key objects. Among them are k_ALLOWED_FIELDS, k_parse, k_description, k_type, k_category, k_action, k_variables, k_inputs, k_outputs, k_finalAction and k_failOnSlurmError, about two dozen in all. Beyond those, it takes k_id and k_name from the plugin namespace's header-level inline Keys. Inside check_block_id it builds a static k_fullmatch, and inside get_fake_plugin a static k_makedirs. It also uses plugin::k_path_attr and plugin::k_pluginMeta. The variable, container and block-encoding files each keep their own copies of many of the same names. The plugin header keeps a small set of inline Keys for names "used by more than one plugin file". Having three layers of declarations for one set of strings is the problem.

The plan is to move every one of these into a single key table header, common/key_table.h, and include it from each file. I could widen the existing plugin header instead, which the code's own comment points toward. I decide against that. The variable and container files don't belong to the plugin namespace in the same way, and the block encoder uses names like k_blockLogs and k_placedID that have nothing to do with the plugin header. A common table that every file includes is the simpler rule: a name lives there, once. That also means the header drops its inline Keys and includes the key table in place of common/keys.h. Every plugin::k_id, plugin::k_name, plugin::k_path_attr and plugin::k_pluginMeta here becomes the unqualified name. plugin::path_join stays as it is, since it isn't a key.

Naming needs a convention once names share a table. The same string serves as both a dict key and an attribute. Private attributes like "_isCustom" or "_toDict" also clash with public names, such as "isCustom" and "toDict". So I'll suffix attribute forms with _attr and spell them after the attribute they name. That gives k_isCustom_attr, k_toDict_attr, k_isOriginal_attr, k_updateVariablesInGroup_attr and k_variableConnections_attr. A dunder gets a k_dunder_ prefix, as in k_dunder_func. Local aliases like k_inputs_key and k_outputs_key collapse into plain k_inputs and k_outputs. Each rename has to keep the exact underlying string. I need to check that k_variableConnectionsReferences_attr really is the attribute the old k_references_attr named, and the same for the others. Getting one wrong would fail silently, as an AttributeError at runtime or a missing dict key.

For the two function-local statics, I'll check that the table defines k_fullmatch and k_makedirs with the strings "fullmatch" and "makedirs". With them in the table, they stop being lazy. The table must therefore be safe to build at static-initialisation time, the same as the file-scope Keys already were. k_General carries a comment about sharing one string per category. That comment moves to its single use site so the reason survives.

A table with internal linkage duplicated per translation unit would be legal, but it wouldn't give the shared-object effect. I'd rather the table use inline definitions so one object exists program-wide. I'll also have to make sure no file still declares a same-named Key in an anonymous namespace. Such a declaration would shadow the table's key or make the name ambiguous. The unchanged Ref statics, the re pattern in check_block_id and minimal_kwnames, stay where they are, because they aren't plain names.

Tests should pin down that the behaviour is unchanged. A block goes through parse_block for each of the slurm, input and plain paths and comes out with the same kwargs. A block ID with a separator is still rejected with the same message. get_fake_plugin still sets the _path and pluginMeta attributes and creates the folder. Encoding a block still emits the inputs, outputs and variableConnectionsReference keys. A copied variable still has _isOriginal False. A custom variable's toDict still calls the page's _toDict and reports _isCustom.